The probe benchmark reports timings against ffprobe and the bytes read from a movie whose moov follows a huge mdat. It says nothing about stills. Stills are now checked for completeness: a PNG must reach IEND, and a JPEG must end with its EOI marker. A careless check could read the whole file. I want the benchmark to also make large PNG and JPEG stills and report how many bytes and read calls the completeness check costs compared with the file size. That way a regression to reading whole files shows up in the numbers.

Right now main() ends by returning movie.video ? 0 : 1 after printing the sparse-mdat movie line, so the run stops at the movie measurement. I want it to keep going when the movie read succeeds and return 1 when it fails. After that it measures the stills. The FileSource already counts bytesRead() and readCalls(), so wrapping each still in one and calling readImageHeader gives me the cost directly. That needs the image_header.h include.

For the inputs I generate a 4000x3000 frame with per-pixel random luma through testing::makeMedia, written once with -update 1, as big.png and big.jpg. Noise matters here. It stops the encoders from compressing the image down to nothing, so the files are large and the ratio of file size to bytes read means something. For PNG, the chunk walk follows chunk headers to IEND. With kMaxPngChunks now at 1<<20, a big PNG's many IDAT chunks stay under the limit. For JPEG, the EOI search first looks in the last kJpegEndSearch bytes, so a normal file should need only about that much.

The check fails the run if the header is missing or carries a refusal. A complete file being refused as "cut short" would be a real bug, not just a slow result. The table prints the file size, bytes read, read calls and the ratio. I divide by bytesRead(), which should be nonzero whenever a header was read. The tool only reports numbers and asserts no thresholds; the correctness of truncation detection belongs to the unit tests on hand-built files.